The oracle tests that compare our icons, GIFs and APNGs against PIL and ImageMagick spell out the same expected-pixel text in three places. Each one builds "r g b 255" from a colour by concatenating GetRValue, GetGValue and GetBValue. The copies are long, wrapped over several lines, and could drift apart without anyone noticing. One `if (Has("convert"))` check also puts its body on the same line, which makes it easy to misread. I want the expected text for an opaque pixel written in one place and the tests to read cleanly. What the tests check must not change.

In the oracle test file the expected output of the Python dump scripts is built by hand. ExpectedIconPixels writes "0 0 0 0" when the pixel index is 1 and otherwise "r g b 255" from the picture's colour. ExpectedPlay does the same, with the transparent index as the test. The strip check in PilPlaysOurGifAndApngWithOurFramesDelaysLoopAndTransparency builds "r g b 255" for every pixel of the cells, with no transparency. That is three copies of a three-line string concatenation. Each copy has to match the dump scripts' format exactly: spaces between the values, " 255", and a trailing newline.

I'll add a small file-local helper, OpaqueText(TColorRef), that returns that one line, and call it from all three places. The transparent branch stays inline as "0 0 0 0\n" in the two places that need it. That rule differs between icons (index 1) and animations (a given index), so putting it in the helper would mean passing the index and the condition in, for little gain. I'll keep OpaqueText next to StandardPicture and above ExpectedIconPixels, so it is declared before every use. It sits in the same unnamed scope as the other helpers, probably a file-local one.

The output has to stay byte-for-byte the same. The helper uses the same std::to_string calls, the same single spaces, and " 255\n". So the expected strings compared by EXPECT_EQ against Shell(...) don't change. In the strip loop the GetColor/Pixel lookup moves inside the call, but the coordinates (x, y + cell.Top) stay as they are.

Separately, the ImageMagick check `if (Has("convert")) EXPECT_EQ(...)` gets braces and its own line. Behaviour is unchanged: the assertion still runs only when convert is present. In another file the same kind of tidy-up collapses the repeated try/catch failure reporting into a Reported helper. That is a related clean-up, and this file doesn't depend on it.

No new test is needed, because this is a refactor of test code. The existing oracle tests are the check. They should pass as before wherever PIL and ImageMagick are available. If I get the format wrong, for example by dropping the newline, every comparison fails at once, and that makes the mistake obvious.